Changing only the tray item's tooltip currently redraws its picture at every tray size and republishes it to the status notifier host, the window and the XEmbed icon. For a template image this means redrawing the mask at each size, all to show a new line of text. Applications that update the tooltip often, for example to show progress, pay that cost every time. A tooltip change should update only the tooltip. A new image or title should still redraw the picture everywhere, and a new item should still start with both published.

Today `TrayStatusButton` takes a `std::function<void()>` and calls it after `setImage`, `setTitle` and `setToolTip` alike. `TrayStatusItem::buttonChanged` cannot tell these apart, so it does everything each time. It builds `currentIcon()`, calls `sniPixmaps` with `currentPicture` for each side, and hands the result to `published_->setPixmaps`, `window_.setPicture` and `xembed_->setIcon`. It also sets the tooltip on the published item and on the XEmbed icon. A call to `setToolTip` therefore pays for every picture render, even though none of the pixels change.

The cause is that the callback carries no information. I will give it a parameter saying what changed: a small enum on `TrayStatusButton` with a picture case and a tooltip case, and a callback signature of `void(Change)`. I considered caching the last icon in the item and comparing it, but comparing images costs about as much as the work I want to skip. I also considered two separate callbacks, but one callback keeps the constructor simple and lets a test record the order of changes. `setTitle` reports a picture change, because the title is drawn into the icon until an image is set. `setImage` reports a picture change too, and `setToolTip` reports a tooltip change.

In `buttonChanged`, the tooltip case sets the tooltip on `published_` and, if `xembed_` exists, on it, then returns. The picture case keeps the icon and pixmap work and no longer touches the tooltip. The constructor currently calls `buttonChanged()` once to publish the initial state. It now has to call it once for each kind, or a new item would start with a picture and no tooltip, or the reverse. `window_` only receives the picture today and never the tooltip. I keep it that way rather than widen what the window shows.

While here, I want to tidy `FileImage`. `icon()` repeats the template branch of `picture()`: it picks the finer of `image_` and `image2x_` and calls `drawMask` for each entry of `kMaskSides`. I will make it call `picture(side)` instead, so the choice of source lives in one place. In `picture()`, the non-template source, meaning the variant nearest in size via `side <= image_.width()`, is computed before the template check even though the template path ignores it. I will move that choice below the early return and add a comment on why a mask uses the finer picture and a plain picture uses the nearer variant. Behaviour stays the same: a mask still comes from `image2x_` when it exists, otherwise from `image_`.

Other code constructs `TrayStatusButton` with a no-argument lambda, including the existing tests, and all of it must take the parameter now. The header comment on the constructor should say that a picture change is redrawn at every tray size and a tooltip change is not, so whoever wires the callback knows why the distinction exists.

In the test that sets an image and then a tooltip, I will record the reported changes in a vector. I will expect exactly the picture change followed by the tooltip change, which replaces the plain count of two. That test pins down both the number of reports and which kind each one is. The tests that ignore the callback only need their lambdas to accept the new parameter.